Every bad input to a scene edit raises the same kind of error today. Passing text to a numeric parameter, a number to a text parameter, a component past the end of a parameter's vector, or an input index a node doesn't have all fail alike. Probably they all come out as ValueError in Python. Python callers then cannot tell a wrong-type argument from an out-of-range index without parsing the message. I want type mismatches to fail as type errors and out-of-range positions as index errors, so scripts can catch each one the usual way.

Right now `InputError` carries only a message. `menuItemIndex`, `editParm` and `wireInput` throw it for several different problems: a text token on a parameter with no menu, a number where text is expected, a component or value count that doesn't fit `getVectorSize()`, and an input index outside `nInputs()`. Whatever turns `InputError` into a Python exception can only map it to one class, because it has nothing else to go on. The message text is the only place the kind of mistake appears.

I'll give `InputError` a second, optional argument of type `FailureKind` and tag each throw site. Wrong text/number and wrong value shape get `Type`. Missing components and inputs get `Index`. In `editParm` the vector-size check covers two cases. If a single component was named and it falls outside the vector, that's `Index`. If a whole list of values was given with the wrong count, it's a shape mismatch and I'll call it `Type`. The "in another scene" check and other input errors keep the default kind, so their behaviour should not change. Splitting `InputError` into several exception classes is the other option, but it would touch every catch site. A kind field keeps the one type and lets the translator branch on it.

Outside this file, the `InputError` constructor needs the new parameter with a default. The Python exception translator then has to map `Type` and `Index` to TypeError and IndexError. The binding's own checks should use the same tags: the non-number, non-text value check and the input index in `Node`. Tests should pin the following cases:
- text to a float parameter raises TypeError;
- a number to a string parameter raises TypeError;
- component 3 of a 3-vector raises IndexError;
- four values to a 3-vector raise TypeError;
- wiring input `nInputs()` raises IndexError;
- a cross-scene wire still raises the previous class.